On the GTK backend, a webview's reported address is wrong while a navigation is in flight. Once a new load starts, the reported URL already names the page being loaded, even though the old document is still running and still making calls. If that load is then cancelled, the URL can come back empty. Calls from the page are checked against this address, so they get judged against the wrong origin or against nothing at all. The reported URL should always match the document that is actually showing. It should still follow history and fragment changes made by that document itself.

Right now `url()` returns whatever `webkit_web_view_get_uri` reports at the moment it is called. That value moves ahead as soon as a load starts, before the new document is committed. While that is happening, the old page's scripts keep running and sending messages, and those messages get checked against an address that belongs to a document that does not exist yet. When a provisional load is abandoned, WebKit's URI can read empty, so the page that is still visible loses its address altogether. The root cause is that WebKit's URI describes the pending load, not the document on screen.

My plan is to have the webview keep its own `document_url_` and have `url()` return that. The natural moment to take WebKit's URI is `WEBKIT_LOAD_COMMITTED`, because that is when the new document actually replaces the old one. The existing `page_load_started` call already runs there, so I can drop the conditional around it and return early for every other event. Tracking commits alone would miss `pushState`, `replaceState` and fragment changes, because those change the address without any load. To catch them I'll connect to `notify::uri`. I'll also keep a `loading_new_document_` flag: it is set on `WEBKIT_LOAD_STARTED` and cleared on commit or `WEBKIT_LOAD_FINISHED`. URI notifications that arrive while a load is pending get ignored, and empty URIs from those notifications are never stored. One thing I still need to check is whether a cancelled load always fires `LOAD_FINISHED`. If it doesn't, the flag could stay set and block a later same-document update. The header needs the new static handler declared along with both members.

For tests, I want to cover four cases. While a slow navigation is pending, `url()` should still report the old document. After commit, it should report the new one. After a cancelled navigation, it should be the old address, not empty. A `pushState` or a hash change on a loaded page should update `url()` without any load happening.